The meander spacing check flags runs as too near when they sit beside a jog in the zone's outline. A jog is a short side between two longer walls. The runs are laid at their spacings from the outline's extreme, and the first loop keeps d0 from each wall. So beside the wall on the jog's inner side, the first run comes nearer the first loop by the jog. This is expected geometry, but today it is reported as a spacing fault, and it may also be taken for a middle gap. The check should allow s less the jog there and still catch real violations everywhere else.

Today the spacing search knows two narrowings: the middle gap's strip and the border bands. `partsOf` splits each piece exactly where it crosses the gap strip's edges. It also samples along the piece at steps of s/8 and breaks wherever `inBand` flips. Each resulting `Part` carries two flags, `gap` and `band`. In `pairNear` the threshold for a pair of parts is (0.5 − kSlack)·s when both are in the gap or both are in a band, and (1 − kSlack)·s otherwise. There is a fast path that skips splitting entirely when both `gap` and `bands` are null. Nothing describes the jog case. A run next to a jog wall, legitimately nearer by the jog, is held to the full s and reported as too near.

The fix is to describe jogs as a third narrowing. Each jog contributes its two neighbouring walls. A wall is a segment with a `reach` (d0 + s + the jog) and a `least` (s less the jog). `Narrowings` gains a `jogs` pointer. `keepMeanderSpacing` builds the walls from the working loop, first offset, spacing and the zone-bound tolerance, then passes them in. I add `SpacingRule::jogLeast(p)`. It projects p onto each wall segment, clamping the parameter to [0, 1] and guarding a zero-length wall. It returns the smallest `least` among the walls within reach, or 0 when p is near none. Zero serves as "no jog", which works because a real `least` should be positive.

I reuse the existing band sampling rather than splitting exactly at each wall's reach. The reach region is a stadium around a segment, so exact crossings would mean circle and line intersections per wall. The s/8 resolution is already accepted for bands, and the header comment will say the same now covers a jog's reach. The sampling loop now runs when bands or jogs are present. It tracks both the band state and the jog value, and breaks when either changes. Within the loop, each side is evaluated only if that narrowing exists, so `inBand` is not called pointlessly. Comparing jog values with != is fine because they come straight from wall data, not from arithmetic that could drift. The break count is still capped by `kMaxParts`. That cap was already there for bands, but with more kinds of boundary a long piece might lose fine splits, which is worth keeping in mind.

In `pairNear` the jog allowance applies when either part lies beside a jog, not both. The geometry is one-sided: the first run is near the wall, while the loop facing it may not be within reach of the same wall. So I take the gap/band threshold and lower it by each nonzero part jog to `jog − kSlack·s`, using min. A jog never raises the bar. The fast-path test must now also account for jogs, or a rule with only jogs would skip splitting. I fold that into `narrows()`, which checks gap, non-empty bands and non-empty jogs.

Elsewhere, `meanderMiddleGap` should not mistake a jog's narrowing for the middle gap. It now takes explaining allowances and skips position pairs whose facing middles all lie within an allowance's reach at a gap of at least its `least`. That is a separate edit outside this file.

Tests should pin down several cases. A zone with a jog: runs beside the inner wall at s − jog are no longer flagged, but runs closer than that still are. Away from the walls' reach, the full s still applies. A rule with only jogs, and no gap or bands, must still split pieces. A zero-length wall must not divide by zero. With overlapping walls, the smaller `least` wins.